Two source files each define their own local helper that turns an enum value into its name, or its number when the value has no name, for messages and log lines. Turning a value into a readable name should be something every named enum offers in one shared place.

Right now the controller-buttons code and the audio engine each carry a file-local template `nameOf`. Each asks `EnumUtil<E>::toString` for the name and falls back to `std::to_string` of the underlying value when it gets nullptr. The two copies are written a little differently but behave the same. `EnumNameTable` already has `toString`, which returns nullptr for an unnamed value, so the fallback belongs there as a static member right next to it. Keeping free templates in each file would mean more copies as other files need the same thing. The new member uses the table's own `Enum`, so callers name the enum type through `EnumUtil<X>::nameOf`.

Then I replace the local helpers and their call sites in the buttons and audio code. Other files probably have similar helpers that still need a look. A test should check that a named value returns its exact name and that an out-of-table value returns its decimal number. For a signed underlying type, a negative value should come back with its minus sign.